Several test files each carry their own copy of the code that strips mnemonic marks from menu text and finds and opens a main-window menu by title. The copies have started to differ: one matches the action's text, another the menu's title. Tests should share one definition, so that opening a menu behaves the same everywhere.

In this test file, a file-local Plain strips '&' from text. The fixture's MenuItem helper walks the main frame's menu-bar actions and keeps those that carry a QMenu. It picks the one whose plain title matches, emits aboutToShow so the items are current, and then searches for the item. The main-frame test repeats this by hand, but it matches the top action's text instead of the menu title. It also emits aboutToShow separately. A third test keeps its own DoubleBytes. That duplication is the need.

The shared test header gets Plain and an OpenMenu that takes a CMainFrame and a title. OpenMenu matches the menu's title with marks removed, emits aboutToShow, and returns the menu, or null when no menu has that title. A free function fits better than a fixture method because both test suites use it. MenuItem keeps its own item search and just calls OpenMenu. A null result falls through to whatever MenuItem already returns after its loop. The local Plain goes, since the header's copy stays visible to the item comparison. The Window-menu test should still find both listed windows with exactly one checked.